When a monthly series file skips a month, the batch forecaster does not behave the way the interactive window does with the same file. It should warn on standard error, naming the file, the line and the expected and actual month, then still forecast the series as loaded, with dates continuing from the last record, and exit successfully.

The batch runner and the window should agree on what a file means. The window loads a series with a missing month as it stands and dates the forecast on from the last record it read. The batch path probably either rejects such a file or passes the gap through silently, so the two disagree. A hole in the dates is worth telling the user about, but it should not stop the forecast, so I am treating it as a warning rather than an error. The exit status stays 0, and stderr gets a line in the same "file: línea N:" form the other messages use, marked "aviso". It reads "la fecha no sigue a la anterior: se esperaba M/Y y se lee M/Y."

The test I am adding, fechaQueNoSigue, builds 30 months starting at January 2000, which ends at June 2002. It then appends August 2002, so the gap sits at line 31. It runs with "--horizonte 2" and checks the exit status, the exact warning text, that exactly two rows come out, and that the first forecast row's month column is 9. That last check pins the dating to the last record, August, rather than to the month the gap implies. The parsing code that checks continuity and reports the warning still needs the matching change.